The network link window's menu bar holds five commands. When the bar's text is wider than the window, the last one, the help command, is hidden behind the menu bar's overflow arrow. All five commands should always be visible, whatever the font, so users can reach help directly.

Today frmNet::CreateMenus adds the five actions to the menu bar and then fixes the window size to the central widget's width. The height is the central widget's height plus the bar's sizeHint height. The width never considers how wide the menu bar wants to be. With wider glyphs, the bar's sizeHint width can exceed the central widget's width. QMenuBar then moves trailing actions, ヘルプ(&H)... first, behind its extension arrow. I also want the bar to use the intended face, ＭＳ Ｐゴシック at 9 points. So I set that font explicitly and then take the larger of the central widget's width and the bar's sizeHint width. I could shorten the captions or drop the fixed size, but the captions are checked verbatim, and a fixed-size window is deliberate. Letting the window grow only when needed keeps the layout unchanged otherwise.

The test should stay font-agnostic. It asks menuBar()->actionGeometry for mnuHelp and expects a non-empty rect; an action that has been pushed into overflow probably gets an empty or invalid one. It also expects that rect's right edge to be no greater than the menu bar's width. The existing checks on the child widget geometries stay as they are.